Linking two items across misbehaves in several ways. A link to an item that no longer exists is stored and counted, and the other item can then never be deleted. An old row stored in one direction only makes a new link between the same pair fail. Any engine failure on insert, such as a full disk or a read-only file, is quietly reported as "refused". Deleting a row that is not there, or a self-link left from older data, lowers the link count wrongly. Links across should report missing items the way links down do, and their counts should stay true.

Today LinkAcross goes straight from FindRepeatLink to writing two rows inside a Transaction. It never checks that either item exists. LinkItems(a, gone, 2) therefore stores a row and bumps numcousins on a, and after that a can never be deleted. A link down already answers this case with ToNotFound and FromNotFound and a message through LinkMessage. I'll give the across case the same results and texts, "To-item not found #" and "From-Item not found #". I'll check the to-item first, so when both are missing the to-item is the one reported, and I'll do the checks before any question about a note is asked.

The second problem is the drop number. FindRepeatLink picks a drop by looking at the link as seen from a. If older data or a converted link left a row (b, a, drop) with no partner, the mirror insert hits that key. The whole link is then refused, even though the user asked for nothing unusual. I could delete the stray row, but that destroys data someone may still want, and DelinkAcross already knows how to end one-sided links on request. So I'll step the drop upward from FindRepeatLink's answer until neither (a, b, drop) nor (b, a, drop) exists. A self-link passes the same pair twice, which is harmless. Such a link still gets refused, because its mirror has the key of its first row, and the transaction rolls both writes back.

AddLinkAcrossRow currently catches every DbError and returns LinkRefused. That turns real failures, such as a read-only file or a full disk, into a polite "refused", and the caller never learns the store is broken. I'll keep LinkRefused only when e.IsKeyClash() and rethrow anything else. The Transaction in LinkAcross should then undo the first row. I need to confirm it rolls back when an exception passes through it and Commit was never called.

On removal, RemoveRow calls UncountLinkAcross unconditionally, so deleting a row that wasn't there still lowers the count. I'll look at numRowsAffected before finish() and uncount only when a row actually went. DelinkAcross has a related trap with an old self-link (a, a, drop): LinkAcrossRowExists(b, a, drop) finds the same row, so it counts as its own mirror and would be removed twice. The second pass now changes nothing, but it is clearer to treat a == b as its own mirror, remove it once, and not report a missing mirror.

Notes are cut with note.left(LinkNoteWidth) in both the insert and SetLinkNote. The header now says CreateItem cuts to width "at a whole character", and a bare left() can probably split a surrogate pair. I'll route both note writes through one shared helper so notes get the same cut. I'll also update the header comment on LinkAcross to describe the existence checks, the free drop and the narrower refusal.

Tests need to pin several things down. Missing from- and to-items must give the right results and messages in the right order, with no rows written and numcousins unchanged. QuietLinking must silence those messages, and the item must be deletable afterwards. A write failure that is not a key clash, for instance with PRAGMA query_only on, must throw and leave nothing stored. A stray mirror row must still make AddLinkAcrossRow itself answer LinkRefused, keep the stray note, and leave counts unchanged. The existing test that used a stray mirror to force a refusal inside an outer transaction must switch to a self-link, because stray mirrors no longer cause refusals.